Each lumora-cli subcommand (stack, frame, sharpest and others) parses its own arguments with a hand-written loop and carries its own copy of the usage-error printer. The copies have drifted. Stack checks its shared stacking and HDR options inline, frame checks --bits inline, and sharpest checks --index and --radius together. Every fix to "--", "--help", unknown options or a missing value must be repeated in each command. I want the commands to read their arguments one shared way, with the same errors, help output and exit status (2 for usage errors). The stack command's behaviour and messages should stay as they are.

Today runStack walks args by index. For each argument it first answers --help by printing kUsage and kHdrOptionsHelp. It then tries parseStackOption and parseHdrOption, which report Taken, Error or neither. Next it matches --index, -o, --ghost-map, --bits and --json by hand, treats "--" as the start of media, rejects any other dash-prefixed argument as unexpected, and collects the rest as MEDIA. A local usageError prefixes "lumora-cli stack:" and returns 2. runFrame and runSharpest have nearly the same loop and their own usageError, differing in which options they know and how they check them. The duplication is the problem. The value check (a trailing option with no value falls through to "unexpected argument") and the "--" handling are copied three or more times.

I'll move parsing into a shared CommandLine object built with the command name. Each command declares its valued options and flags up front with addValued and addFlags. The stack and HDR option sets register themselves through addStackOptions and addHdrOptions, and their values are read back afterwards with readStackOptions and readHdrOptions. The parse step takes the full help text. It returns a status when it has already finished, either after printing help or after a usage error, so the command just returns it. I prefer this to keeping the parseXOption(args, i, …) hooks. Those hooks let every command own the loop, and owning the loop is exactly what let the copies drift. With declared options, unknown arguments, "--" and MEDIA collection live in one place.

In stack the help becomes a QByteArray of kUsage, a newline and kHdrOptionsHelp, so the text matches what was printed before. How parse prints it and its trailing newline still need a look. --index goes through line.number with a default of -1, a range of 0 to INT_MAX and the old message "--index takes a frame number from 0", hence the climits include. An absent --index keeps -1 and still produces "missing --index". --bits keeps its old loose reading through toInt, because the output format decides which depths it accepts and the later offersDepth check reports that. Frame differs: it uses line.oneOf restricted to 8, 10, 16 and 32, as it validated before. The missing-MEDIA, missing -o, ghost-map suffix, OUT suffix and depth errors all go through line.usageError with unchanged text, so the "lumora-cli stack:" prefix presumably comes from the name given to CommandLine.

The edge cases to watch are the ones the old loops handled by position. A valued option at the end with no value must be an error, not silently dropped. Everything after "--" is MEDIA even if it starts with a dash. A lone "-" is probably still MEDIA, as before. An error from the stack or HDR readers must still end in status 2, which is why runStack returns 2 when either reader fails and assumes the reader has already printed its message. I need to confirm that readStackOptions and readHdrOptions do print.

The same conversion applies to frame and sharpest, whose private usageError copies go away. The tone-mapping commands are moving to table-driven help as well. parseStackOption and parseHdrOption lose their callers once every command is converted, so I should check whether anything else still uses them.

Tests should pin the externally visible contract per command. --help prints usage plus the HDR options and exits 0. An unknown dash argument gives "unexpected argument" with exit 2. "--index -1" and "--index x" give the --index message. A missing MEDIA, --index or -o gives its message. MEDIA after "--" is accepted. In stack, --bits 0 or no --bits still picks 32 where the format offers it, and an unsupported depth still reports "cannot be written at N bits".